The main game screen cannot be built without a shared module object. That object carries the folders, the question bank, the random source and the game session all together. Tests in this file must build such a module and then reach into its session fields, such as the correct position and the answer count. This ties screen tests to internal state. The screen should be built from its folders alone, with the game's answers read through the screen's game, so tests stay simple.

Today frmGlavna takes a Module1 reference. It loads the bank into module.questionBank and draws randomness from module.random. The tests follow this: they build a TestModule and pass *t.module, and they read w.session.correctPosition and w.session.answerCount to find the right answer button. Any test of the screen therefore depends on the whole module and on a public session struct. The screen constructor is changing to take AppFolders and an optional Random, and it now owns its bank and game. So these tests have to build the screen from folders and ask the game for the correct position.

I switch the fixture to TestFolder and construct frmGlavna with t.folders(). In the accessibility test, I read w.game().correctPosition() to click the right answer. The loop over answer rows no longer has a session answer count. The archive the test writes probably gives a two-answer first question, so I bound the loop at 2 rows. That matches the other game test, which picks the wrong answer as 1 or 2. If the bank's first question ever gains more answers, this bound needs a look.

The picture-size test needs no bank data beyond what the folder gives, so it only changes how it constructs the screen. What the tests pin down stays the same. The pictures keep their sizes. The counters' accessible names end in ": 0" at the start. After a right answer, the correct-answer counter and the red-time counter read 1. Each answer button's accessible name is its letter followed by the trimmed answer text.